The JMA archive test file has drifted away from the project's formatting style. A template declaration keeps its signature on the same line as `template <class F>`. The temp-directory path in the fixture's `SetUp` wraps in a way the formatter would not produce. The case tables in `HeaderIsChecked` and `HostileDeclarationsAreRefused` pack several entries onto one line, or start a lambda on the same line as the case label. The file should look the way the formatter leaves it, so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now `ErrorOf` is declared with the template header and the function on one line. The fixture builds `dir_` from `temp_directory_path()` plus a name made from the pid and the current test's name, broken across lines at the `/` operator. The header-check table puts three or two `Case` initialisers side by side on a line with hand-aligned spacing. The hostile-declarations table opens immediately-invoked lambdas right after the description string. None of this is wrong, but it is not how the formatter lays things out. The next person who runs the formatter on this file would get a noisy, unrelated reformat mixed into their real change.

So I am only reshaping whitespace and line breaks. I put `template <class F>` on its own line. I let the `dir_` assignment break after `=` and start the parenthesised name expression on the same line as the `/`. I give each header case its own line, in the same order and with the same offsets, values and expected errors: versions 0 and 1 accept, 2 and 255 give `JmaBadVersion`, and the signature cases give `JmaBadArchive`. For the two lambda-built entries I move the `[&] {` onto the line after the description, so the lambda body lines up as the second initialiser. I could also add clang-format off guards to keep the manual alignment in the header table, but that fights the tool for little gain. One entry per line reads just as well.

No test expectations change, and no other code needs to follow. The existing tests should build and pass exactly as before. The only things worth checking are that every case entry survives intact and that no initialiser is dropped or reordered while the lines are being split.